Light-map sampling scans every RAM texture of the chapter by name, for every character, every frame, just to avoid the throw from a missing name. Datasets should offer a non-throwing RAM-texture lookup, as they already do for objects, textures and images, so scenes can use it.

Scene::sampleLightMap wants the texture named after the scene plus "_LM". Most scenes have none, so it can't use getRamTexture, which throws _ResourceNotExistsException. It walks chapter->getRamTextures() linearly instead, and never breaks, so it keeps the last match. That is wasteful every frame. It also probably skips the name resolution that Dataset::getRamTexture does: the datasetOf prefix that hands a qualified name to another dataset, and the find over ramTextureIndex. The lookup logic is duplicated, and it diverges.

The Dataset header already pairs getters with findObject, findTexture and findImage, all of which return nullptr. So I'll add a RAM-texture finder in the same style. It holds the datasetOf delegation (recursing into the finder, not the getter) and the index find. getRamTexture then wraps it and still throws for a missing name, so its callers keep the same behaviour. The scene collapses to one call followed by the existing null check that returns opaque white. I should check that chapter is a Dataset, or exposes the finder. Tests should pin down three things: a scene without a light map samples white without throwing, one with a light map samples it, and getRamTexture still throws on an unknown name.